A whole family of statements is still rejected with "unknown command": SETRXMSG, SETACCR and SETDECR, the WAIT forms (WAITHx, WAITPAR, WAITREF, WAITROT_0 and the timed WAIT), STOPB/STOPM/STOP0, every GO form, SENDNMTCMD and SENDTXMSG. Programmes that wait, set ramps, move the axis or use CAN messages therefore cannot be compiled. Each of these lines should compile into its record layout and be range-checked. Bad operands should get the specific error a user can act on. The compiled record should also decode back to text that compiles to the same bytes.

Right now each of the nine entry points (CompileSetRxMsg, CompileSetRamp, CompileWaitH, CompileWaitBare, CompileWaitTime, CompileStop, CompileGo, CompileSendNmt, CompileSendTx) ignores its cursor and returns kErrUnknownCommand. The dispatcher already routes the keywords here, so the only missing piece is the operand parsing and the byte layout of each record. Every function keeps the same signature. Some get their opcode through the int argument, such as the ramp pair and the bare waits. The others use fixed opcodes, which I keep as local constants in an anonymous namespace.

Most of these forms are straightforward. SETRXMSG takes a message number from 0 to 15, a 16-bit identifier and a length from 0 to 8. SENDNMTCMD takes a value from 0 to 255 and another from 0 to 127. SENDTXMSG takes an identifier and a length, then "]=H" or "]=F", and the variable number from 0 to 127 goes in byte 1. These CAN forms report kErrValue, and a missing closing bracket reports kErrBracket in SETRXMSG and SENDNMTCMD. The ramps accept either Hx, which sets byte 4 to 0, or a percentage from 0 to 150 followed by "%", which sets byte 4 to 1. A missing "%" reports kErrOperator. WAITt reads an unsigned 32-bit time into bytes 4 to 7. STOP looks at a single character, B, M or 0, and maps it to 0, 1 or 2 in byte 1. Any other character there is an operator error.

GO needs the most care. Four positioning forms (WAH, WRH, AH, RH) and two rotate forms (WRTH, RTH) share one operand shape: an H index, then an optional "VHy" speed part. Byte 7 is set to 1 when the speed part is absent and to 0 when it is present. Byte 5 holds the A/R letter. Rather than writing six nearly identical branches, I use one shared position helper driven by small prefix tables. The order of the branches matters in two places. "0+H" must be tried before the bare "0", or GO0+H5 would stop at "0" and then fail the end check. The position prefixes also have to be checked against each other. They do not overlap, because WRH and RH need an H directly after the R while WRTH and RTH need a T, so order within the tables is free. I note this in a comment. The time forms WT[...] and T[...] share a bracket helper that accepts H (limited by kCountH), C (limited by kCountC) or a constant from 0 to 255, and records which one was used in byte 7. GOVH writes the speed index to byte 4 and marker bytes 5 and 6. GOSYN accepts only 0 or 1. Anything that matches no prefix reports kErrGo.

All H indexes in the GO forms and the ramps, except the bracketed time operand, go through ScanVar with VarKind::H, so the 0 to 127 range and its error code stay in one place. Every path finishes with ExpectEnd, which means trailing text is rejected rather than silently ignored.

Other parts still need a look. The decoder has to render each of these opcodes in exactly the text this parser accepts, including the form without a speed part and the three bracket kinds. Otherwise the round trip fails. The opcode table probably needs rows for every opcode I write here, since the table test now expects every opcode from 1 to 173 to be defined exactly once and nothing from 174 to 255.

For testing, the new fuzz target compiles arbitrary lines, decodes every used record and recompiles the result. It then checks that bytes 0, 1 and 4 to 7, plus the record kind, come back the same, which covers the layout consistency. Unit tests should also pin down the boundaries: 150% accepted and 151 rejected, k from 0 to 8 accepted and 9 rejected, GO0 versus GO0+H, the missing "]" giving kErrBracket, STOPX giving kErrOperator, and a position form followed by junk instead of "VH" giving kErrGo.